Recorded input scripts grow very large while the mouse is moving. Every reported position is written out with its own wait line, and repeated positions are written too. Recordings should keep only enough mouse positions to replay the movement faithfully. Waits in them must also never exceed what a script accepts.

Right now Machine::record writes a wait line whenever at least a millisecond has passed since lastRecorded_, then writes the event line. A mouse moving continuously therefore produces a pair of lines per host event. Unchanged positions are written as well. I want to buffer the latest "mouse " line in pendingMove_, remembering when it arrived (pendingMoveAt_) and when the current stretch began (pendingSince_). A move is written once the stretch reaches kMoveRecordInterval. It is also written before any other event, so clicks still land at the right spot. A position equal to lastMove_ is dropped. Writing goes through writeRecord, which stamps the wait using the move's own arrival time rather than the flush time.

Edge cases follow. The destructor has to flush a pending move, or the last position is lost. Waits longer than a day get split into chunks, since a script's wait is at most a day. A test should check that jittery motion collapses to few lines, that duplicates vanish, and that a click follows its preceding position.